The database and exception-list commands (checking records, numbering, key edits, import and export, the general check commands) cannot be hosted by the document today. It has no undo history for them to register with and no place to ask the user questions. It does not know which tab of the window is selected, and it cannot rebuild the send list when the user opens the send or preview tab. A bulk change to many records also fires one notification per record and may not mark the document edited. The document should give these commands what they need. Tab switching should be refused while a send run is active.

Right now the document holds the recipient database, the exception list, the send list and their arranged views. It reports changes through per-list signals such as addressArrayDidChange, which emits and then calls noteWatchedChange. Nothing in it knows about undo, alerts or tabs. Commands that operate on the database have to be wired to the window directly, and that does not work for the CLI or for tests.

First, each document gets an UndoManager. I keep it behind a unique_ptr so the header only needs the include, and I expose const and non-const accessors. Second, alerts. Commands sometimes must ask the user, for example before deleting a key. I don't want the document to own a window, so it holds a non-owning AlertPresenter pointer that the window or the CLI sets. When that pointer is null, a command that needs to ask does nothing. That is the safer default compared with assuming an answer.

Next comes the selected tab. CommandEnabling decides what is enabled from the tab: the preview tab offers the database checks but not the general ones, and export behaves differently on the exception tab. So the tab has to live on the document as a Q_PROPERTY with a Tab enum running DatabaseTab=0 through SendTab=4. I store it in a std::atomic<int>, matching m_edited and m_watchingChanges, because the rebuilder's worker may read it. setSelectedTab uses exchange and emits only on a real change. selectTab is the user-facing path. It returns false while preparingSending() is true and the tab actually differs, because the running send must not see its list change. Reselecting the current tab still succeeds. Choosing SendTab or PreviewTab then asks the SendListRebuilder for a rebuild. The rebuilder has to be declared after the views and the undo manager, so that its destructor stops the worker before anything it touches is gone, and before the QObject is gone too. The header comment should say this.

For bulk changes I add recordValuesDidChange(innerKey). It emits one recordValuesChanged and counts as an edit only when isWatchedInnerKey says so. That covers the checked key "2", the email key "3", and the inner keys of the user keys, which are the keyArray entries from fixedKeyCount onward. exceptValuesDidChange always marks the document edited with updateChangeCount(Done), because the exception list's checks and notes are saved with the document. exceptArrayDidChange, keyArrayDidChange and attachmentBookmarksDidChange only re-emit, for commands that modified those lists in place. The two scroll requests are plain signals that the window handles.

I also add isWindowSetUp, which reads m_watchingChanges. That lets commands know whether windowControllerDidLoadNib has run. That method now calls KeyCommands::makeInnerKeyUnique before the column headers are built, so duplicate inner keys are repaired first.

Tests should pin down these behaviours. selectTab refuses a different tab during a send run but accepts the current one. Selecting send or preview triggers a rebuild. setSelectedTab does not emit when the value is unchanged. recordValuesDidChange marks the document edited for "2", "3" and user inner keys, but not for fixed keys other than those two. exceptValuesDidChange always marks it edited. Destroying a document with a rebuild pending must not deliver a result afterwards. The command-enabling table tests already depend on the tab values matching the enum.